During a threaded draw that waits on messengers, the progress display should appear once it is due, whether or not answers are still coming in, and it should appear exactly once. A draw that finishes before the progress is due should show none.

Today the test loop moves the draw forward in only two ways: it ticks the form when a tick was asked for soon, or it answers one messenger. The only way the clock advances is through `nowMs` adding `msPerReading` on each reading. So progress can only be noticed on a tick that happens to follow an answer, and the check only asks that some progress was logged. It does not pin down that progress is driven by time while the draw is waiting. The window probably needs to ask for a tick after a delay. The fake then has to record that request in `laterMs`, through a `callAfter` override, so the test can jump `now` forward by that amount and tick.

In the loop, I still answer first when `msPerReading` is 0. Otherwise I answer on three turns out of four, so that a pending delayed tick also fires while answers remain queued, not only once the queue is empty. If no delayed tick is pending, the loop falls back to answering. The test should expect exactly one progress entry when `msPerReading` is nonzero and none when it is 0, alongside the single busy entry, the full dot count and a surface identical to the plain one.